An external entity whose text is larger than the whole expansion budget gets refused, but every later reference to it reads the file again before it is refused again. A document with thousands of such references to a large file never finishes. Once an expansion is refused, later references should stay as written, without another read or copy. This matters in text and in attribute values.

Today ChargeExpansion only checks whether FExpanded + bytes passes ExpansionBudget() and returns false without touching FExpanded. The budget is never used up, so the next reference is tried again. In ReplaceGeneralEntities an external entity is read through ReadExternalText before the charge. An internal one has def->Value copied into repl first. So every refused reference still costs a full read or copy. With a file bigger than the budget, each of many references reads that file again. I make a refusal set FExpanded to the budget, so the scan counts it as spent. After that, any reference with nonzero cost fails the check. I also move the internal-entity charge ahead of the copy, so a refused value is not copied.

An external entity still has to be read once to learn its size. That first read cannot be avoided, but later ones are. Depth-limited references skip both branches as before. The header comment should say that one oversized expansion also ends expansion. A test should count loads with an oversized external entity: exactly one load across 200 references. The references after the refusal, including a later internal &i;, should stay literal, both in element text and in an attribute.